The test helper that starts a local Python test server for the suite only builds on POSIX. It relies on posix_spawn, waitpid and signals, so the test suite cannot build or run when the Windows build is tested under Wine. The helper should also work on Windows. It should start the same Python server scripts, learn the port each one reports, and stop the server reliably when a test is done, or when the test process dies however it dies. If the environment cannot run the host-side servers, tests should get a clear error message instead of hanging.

Today LocalServer's start() spawns python3 with posix_spawn, writes the output to a log inside its TempDir, and polls the port file until the server writes its port. stop() sends SIGTERM, then SIGKILL after two seconds, and reaps the process with waitpid. isRunning() checks m_pid. All of that rests on unistd, spawn.h and sys/wait.h, none of which exist on Windows. The POSIX path can stay as it is. I only need a second branch under _WIN32 for start(), stop(), isRunning() and the members.

The real obstacle is Wine. The Windows test binary runs under Wine, and the servers are Python scripts that have to run on the host. Wine can launch a host program through CreateProcessW if I point it at the DOS name of /usr/bin/env, which I get from wine_get_dos_file_name. But Wine gives back no usable process handle for a host program, so I cannot terminate or wait on it. TerminateProcess and a job object are therefore not options. A stdin pipe as a lifetime signal would be the next idea, but Wine does not give one of those either.

So I'll tie the server's life to a socket. A small tools/tether.py connects to a LoopbackListener in the test process, runs the real server as its child, and kills that child when the connection closes. It closes in stop(), or when the test process ends in any way, crash included. Once the server is gone it writes an "ended" file, which stop() polls for in 10 ms steps, up to 300 times. The start loop accepts the tether connection with a short timeout and also reads the port file. It returns once both are in place. It fails early if "ended" shows up first, and gives up at the deadline. This needs the loopback listener to move out of the XML test into a shared Loopback.h with accept(timeout) and wasContacted(timeout). The XML reader test can then use it too. The table-lock test gets its own Windows share-mode variant.

Arguments have to pass through env to python3 on the host. Any argument that looks like a Windows path (a drive letter, a colon, then a slash or backslash) gets translated with wine_get_unix_file_name, and the returned buffer is freed with HeapFree. If that function is missing, we are on real Windows, not Wine, so I set a message saying these tests need Wine rather than starting something that cannot work. Each argument is quoted the way the C runtime splits command lines: wrapped in quotes, with the backslashes before a quote and at the end doubled.

Some edge cases need care. The log file handle has to be inheritable, and I close it right after CreateProcessW. If Windows does hand back process and thread handles, I close them too. A missing listener port, a missing env and a failed launch each get their own m_error, so a test fails with a readable reason. stop() does nothing when no tether is held, so the timeout paths can call it safely.

Tests should pin down a few things. A server started this way reports a port and answers on it. After stop(), the ended marker exists and the port stops answering. Under Wine, the existing server-backed tests should pass unchanged. The XML tests should still see that no outside DTD fetch ever reaches the listener.